The assessment window can recompute an assessment and print it. It has no way to save the figures on screen as an Excel workbook. The command-line assess tool can already write one, so a user working in the GUI has to leave it for that. Add a button to the assessment window that exports the assessment shown as a workbook. The button should be unavailable until there is an assessment, and the user should pick the file name. If the chosen folder cannot take the file, the user should get a message that names the file, and nothing should be left behind.

Today AssessmentWindow has three buttons: Command1 recomputes, Command3 prints and Command2 closes. print_ starts disabled and is enabled at the end of a successful Command1_Click, once shown_ and shownSettings_ hold the run. The command-line assess tool can already write a workbook through --xlsx, with sheets "概况" and "评估". The "评估" sheet carries every figure by its key in a "键" column and its value under "数值". So the workbook format exists. What is missing is a way to reach it from the window.

I'll add a fourth button, Command4, labelled "导出 Excel…". It is created disabled next to print_, sits in the button row before "关  闭", and is enabled in the same place print_ is. Its handler, Command4_Click, returns early if shown_ is empty. It sets the file dialog's start folder to the folder of the recording, asks for a save name filtered to *.xlsx, and writes the shown run through the existing assessment workbook writer rather than building a second path. Using the same writer as the CLI keeps the two outputs identical, and the CLI test pins that format. I still need to check what that writer's interface expects: the run alone, or the settings too.

Edge cases: if the user cancels the dialog, nothing happens. If the target folder does not exist, the write fails. I want one message naming the file, and no folder created on the way. The writer should not create the folder, and it should not leave a partial file. That probably holds if it writes through a temporary file and only replaces the target at the end, but I need to confirm it. The assessment workbook is small, so unlike the zoom export it can be written synchronously, with no progress dialog and no job object.

The source file needs the new workbook include, and the header a workbook_ member, as well as the Command4_Click slot. The build must also link the workbook library into the GUI target, and the test needs ZR5_WORKBOOK_READER defined.

The test opens a recording and finds Command4 by object name. It checks the label, and that the button is disabled until Command1_Click succeeds and enabled after. It answers the fake dialog with a path and clicks. There should be no messages. Then it reads the file with the Python workbook reader and checks that the sheets are exactly "概况" and "评估". It also finds the input_energy_kwh row by the key in column 5 and compares the value in column 1 with JsonDouble of shown->run.assessment.inputEnergy, so the export is tied to what pageInput() shows. Finally it answers with a path inside a missing folder "none". That should give exactly one message containing "b.xlsx", and "none" must not exist afterwards.